When a binary record loses two bytes on the line, both bytes of the next record's 0xBA 0xBA start can be taken in as the tail of the short record. The held record is then rescanned from its last byte only, so the next record is lost. The next record should still be read whole when its start is swallowed this way. This already works when only one byte is lost.

Right now, when OnRecord holds a record back (Verdict::kHeld), it re-enables the matcher and calls ScanAgainFromLastByte. The group then sets head_ to end.last, so only the final byte is matched again. That covers one lost byte, where the record's check byte is really the next record's first 0xBA. It does not cover two lost bytes, where the record ends in 0xBA 0xBA and the whole start string sits inside it. Rescanning from only the last 0xBA never finds a full start, so the next record goes too.

I want the rescan point to depend on how much of the start string the record's tail can be. I'll count the longest prefix of matcher_.StartString() that the record ends with, bounded by both lengths, and pass that count into the matcher. In PacketMatcherGroup::Deliver the count is also clamped to stop - begin so head_ can't move before the packet. A plain "last two bytes" rule would only fit this particular start string. The enum value, the header comments and the file description need updating to match. A test should check that a record with two bytes lost before a full start drops the short record and still hands on the next one.